The mapping from case-based planning settings to retrieval options is written out twice. Once is in the main case-based planning path, and once in the adaptive retrieval path. The two copies can drift apart, for example in the rule that the related set applies only with the footprint. I want one shared definition that both paths use, so they always agree.

Today CaseBasedPlan builds a RetrievalOptions field by field from CaseBasedOptions and the ADG bound. It copies k, n, bound, useFootprint and threads, and sets useRelatedSet only when useFootprint is also on. The retrieve helper in the adaptive code repeats the same seven lines. That helper sits in an anonymous namespace in its own file. Nothing ties the two copies together, so adding a field or changing the footprint coupling in one place would silently leave the other path out of step. I'll pull the mapping into a free function, retrievalOptionsFor(options, bound). I'll declare it in the header next to CaseBasedOptions so the other translation unit can reach it, and define it outside the anonymous namespace. Both callers then take a const result.

The behaviour has to stay identical. A test should pin down that useRelatedSet comes out false whenever useFootprint is false, even if useRelatedSet was requested. It should also check that k, n, threads and the bound pass through unchanged. While in that adaptive file I'm also swapping its local QuietMessages for the shared SilentMessages. That header and class still need a look to confirm they behave the same.